The inspector is a floating panel window, but its class and the AppController accessor that returns it are named as if it were a controller. The other panels still use the "Controller" suffix. Rename the inspector consistently, wherever it is used, so the name says what the object actually is.

The class derives from DocumentPanel and is constructed as a window titled "Inspector". AppController places it at the screen's right edge and moves document windows beside it using its frameGeometry. Yet it is called InspectorController, and AppController exposes it through inspectorController(). The name misleads anyone reading the placement code or the tests. I am renaming the class, its header and source, and its test class to InspectorPanel, and the accessor to inspectorPanel(). That accessor name fits next to the existing showInspectorPanel().

This is a pure rename, so every include, forward declaration and use has to follow. That covers the QPointer member and the templated panel() helper call in AppController, the application-level test, and the map-overlay test in this file, which reaches MapControls through the app. SAPController, SASController and the others I leave alone for now. No behaviour changes. The existing tests should simply compile and pass under the new names, and the build files probably need updating for the moved files.